The Linux build of the program has no settings window. Clicking the program's own entry in the bar does nothing, and there is no way to change preferences from the desktop. We want a settings window for the normal (non-restore) run. It should be made on first use. A click on the program's own bar entry should show it, or put it away when it is already in front. While it is open, it should count among the program's own windows. Its quit action should close the program cleanly. The about information should show the right version.

Today the Linux main builds a SimulatedMac, its app shell, the screens, the alerts and the scheduler, and hands them to AppDelegate::create through the Environment. The Environment ends with the taskbars factory, power sources and locale/time zone. Nothing in it makes a settings window. The delegate side now accepts an optional settings-window factory, set as the last Environment field. It calls the factory lazily from showSettingsWindow or from a bar click routed through the app shell's delegate. So what main needs is a factory of its own, built from the real pieces it already owns. The shell's version also goes unset today, so I'll fill it in from kVersion, which the settings content probably reads.

I'll build the factory only when the run is not restore-only. That matches how the other display-dependent pieces are guarded. A restore-only run has no screens to ask, so leaving the factory empty means the delegate simply has no window. The factory receives a context holding the settings manager, the accessibility helper and a weak pointer to the delegate. From these it builds a SettingsViewController with the scheduler, user defaults, alerts, shell and screens. It wraps that in a SettingsWindowController, which takes the workspace and shell from the mac. I pass screens.get() as a pointer because screens may be null elsewhere, although inside this branch it should exist.

Two callbacks need care. The screen-recording check captures the helper by pointer. The context hands over a reference, and the helper should outlive the window, because the delegate owns both. The quit callback must not hold the delegate strongly, since the delegate owns the window and a strong hold would make a cycle. So it takes the weak pointer. It also must not call terminate directly: terminating tears down the window whose button is still handling the click. I'll post the terminate through mainAsync on the real scheduler and lock the weak pointer there. If the delegate is already gone by then, nothing happens.

Other files must change alongside this. The test world's Environment gains the factory field, left empty by default, so existing shell tests keep the no-window behaviour. Tests should pin down a few things. The window is created only on first show. A bar click with no window shows it, and with a window it calls toggleFromTaskbar. The tracker sees the window's own windows only while it exists. Without a factory, showing does nothing. The quit action's deferral is worth checking by hand too: the click should finish before termination starts.